A dialog program that prints a path starting with '~', such as "~root/Mix.json" or "~/Mix.json", currently counts as a chosen file. juce::File expands the '~' to a home folder, so the preset lands somewhere the user never picked. Only a path that starts at the root should count as a choice.

Today parseFileDialogOutput turns the single output line into a juce::String and accepts it when juce::File::isAbsolutePath says so. For that check a leading '~' counts as absolute, so "~root/Mix.json" becomes /root/Mix.json and "~/Mix.json" becomes Mix.json in the current home folder. The program is asked for a real path, and a home expansion it never meant is not one. So I test the raw bytes directly: the line must be non-empty and its first byte must be '/'. Only then do I convert it to a String and build the File. Checking the byte is simpler than trying to undo what isAbsolutePath allows.

The declaration's comment has to say the same thing: one path starting with '/', and a leading '~' chooses nothing. The tests should add cases for "~root/Mix.json" in a load dialog and "~/Mix.json" in a save dialog, plus "../Take 2.json" as another relative path. Each must give an empty answer.